When the Image entry (85) is switched away from after its picture is complete, and later switched back to, it should build the picture block by block again, as it does the first time. More generally, each time an entry becomes current, its effect should start afresh and not carry on from wherever it was left. Resumed state makes switching back look inconsistent and breaks the expected reveal. A test should cover this for Image: picture complete, switch to another entry briefly, switch back, check it is mostly unbuilt, then complete again.

The existing test ImageShowsTheWallpaperTheRightWayUp writes a 240 by 180 bitmap. Its top half is red and its bottom half blue, and its left half also carries green. Stored rows count from the bottom, so the test picks red for stored rows at 90 and above. It points the picture directory at the folder, starts effect 85, runs 72 frames, and then checks the four corners. The effect reveals the picture in blocks, and the test says the picture is whole on the frame its last block lands. What the test does not cover is re-entry. If the effect keeps its progress or a finished flag across selections, switching back would show the whole picture at once. Where that state lives, and how selection resets it, still needs a look in the effect and catalogue code. The fix belongs in the general path that makes an entry current, not in Image alone, because the rule is that every entry starts fresh.

For the test, I need the same quarters picture again, so I move the bitmap writing into a helper, writeQuarters, and have the old test call it. Checking corners is not enough to measure partial progress. I want a coverage measure: shareOfPictureCells walks the 200 by 200 cells through cellAt and counts cells whose red, green and blue planes are each exactly 128 or -127. Those are the two pure levels the corner checks already expect. The count is divided by 40000. Mid-build cells or leftovers from the other effect should not hit those exact values on all three planes, so the share tracks how much of the picture has landed.

The sequence is as follows. Start 85 and run 75 frames, a small margin past the 72 where the image is whole, and expect more than 0.95. Select entry 39 and run 5 frames, so the other effect actually takes over. Select 85 again, run 10 frames, and expect less than 0.3: a fresh build has covered only a fraction. Then run 70 more frames and expect more than 0.95 again. That shows the second build completes on roughly the same schedule as the first, not just that it was wiped.

One risk is that entry 39 happens to leave pure values in many cells, which would inflate the share after switching back. The 0.3 bound leaves room for some of that, but I should confirm what 39 paints. The thresholds also assume the second build runs at the same pace as the first. The test probably needs selectEffect from the catalogue header, which is why that header gets included here.

Beyond the test, the code that switches the current entry has to re-initialise the incoming effect's state. I will check whether other effects relied on carrying state over, since they would now restart too.